A view's options command does nothing: CView::ShowOptions always returns kNoOptionsPage, so no settings page ever opens. Item context menus for appointments, contacts and tasks also never show add-in entries. Both should work through pages and add-in menus that the frame supplies.

Right now ShowOptions is an inline virtual in the header that returns kNoOptionsPage unconditionally. The settings pages sit above the views, so the views layer cannot call into them directly without a dependency in the wrong direction. The same holds for the add-in menus, which the application owns. What I want is a pair of std::function hooks that the frame installs at start-up. ShowOptions forwards to the options hook with the view's Id() and the parent window. AppendAddInEntries forwards to the add-in source. When a hook is empty, ShowOptions returns kNoOptionsPage and AppendAddInEntries returns 0, which keeps today's behaviour for headless or partial setups.

I keep each hook in a function-local static. Only the window thread touches them, so no locking is needed. I could have added a per-view override instead, but that would spread the coupling across every view class. The menu builders then call AppendAddInEntries with their fixed base ids and sets: appointments use 20000 and set 1, contacts 30000 and set 2, tasks 25000 and set 3. Tests should pin two things down: the options command opens the page and then leads on to the general page, and the menus stay unchanged when no source is installed.